The sensor status group in the device window is wired by hand into other pages. It pokes the Monitoring page, the Alarms rows and the units group directly, and it keeps a handler list that calibration groups register into. Other pages should react to a decoded sensor status and to device information on their own. The status group should only announce what it decoded, so the groups stay decoupled and can be tested separately.

Today SensorStatusGroup::AnswerGetSensStatus calls monitoringPage().setSensorsStatus directly. In user mode it runs showUserModeControls, which walks a fixed table of gases. For every gas the status reports, it shows the Alarms row, calls SensorUnitsGroup::showSensor, and then invokes each m_sensorShown callback. The group is also hooked in through addCommonTailHandler. The result is that the header needs functional and vector, and the source includes AlarmsPage, SensorUnitsGroup and MonitoringPage.

My plan is to have the group emit TMDIChild::sensorStatusDecoded with the status and let each consumer connect itself. I'll rename onCommonTail to onDeviceInformation and connect it to deviceInformationDecoded. This is better than extending the callback vector, which the window signals make redundant. SensorUnitsGroup gains onSensorStatus, which returns early in manufacturing mode and keeps controls of unreported gases unchanged. The Alarms rows, calibration groups and Monitoring page probably need the same kind of connection; that still needs checking. Tests should confirm the Monitoring boxes still tick, that user mode shows only reported gases, and that factory mode leaves the unit controls alone.